When the terminal drops a socket connection, the receive path only records a generic "closed the connection" text. It then returns the same failure result as for any other error. Callers cannot tell that the link is dead, so they keep waiting out the full timeout. They also cannot tell a reset or a refusal from a clean close. The receive path should report a dead link distinctly, with a reason that says what happened, so the exchange can stop waiting at once.

Today ReceiveSome in the socket class checks errno with peer_gone (EPIPE, ECONNRESET, ENOTCONN, ESHUTDOWN). On a match it sets "the terminal closed the connection". For any other error it sets "receive: <strerror>". On a stream, a zero-byte read also sets the closed text. Every one of these paths returns failed(), so upstream a dead peer looks like an ordinary failure. The reader probably keeps retrying until its deadline.

I will map errno to a LinkGone value. ECONNRESET becomes Reset, ECONNREFUSED becomes Refused, and EPIPE, ENOTCONN and ESHUTDOWN become Closed. Everything else becomes No. The mapping deliberately adds ECONNREFUSED, which peer_gone ignores. A small helper sets the link error from link_gone_text and returns PosChannel::gone(why), so the result itself carries the reason. The pos_link layer can then record it on the handle and stop asking the channel. That is better than adding another errno check in the reader or stretching peer_gone. A zero-byte read on SOCK_STREAM becomes Closed. An empty datagram is still skipped. EINTR, EAGAIN and EWOULDBLOCK still loop, and other errors still go through failed() with the strerror text. peer_gone may still have other callers, so I leave it in place. Tests should pin each errno to its LinkGone value and check that a stream EOF returns the gone result with the closed text. They should also check that an unrelated errno still yields the ordinary failure and the "receive:" message.